Facts about each section (its record name, form name, size, which fields are saved, and its menu and button names and captions) are repeated across several hand-kept tables. These copies can drift apart. We want one source of truth per section that every consumer reads, including these tests.

Today, nombreSeccion and nombreFormulario each hold their own seven-entry arrays. The JSON export keeps a separate kClaves table that has to match them. ListaGrabada hardcodes which indices are saved, and the main window repeats button and menu names and captions. Nothing checks that these copies agree. I'm moving all of it into a per-section catalogue: a kSecciones table of DatosSeccion entries, looked up with datosSeccion(s). The saved lists get derived from each field's grabado flag. That lets me delete the free functions instead of keeping them as wrappers that could drift again.

This test file only uses nombreSeccion to label failures in esperarMismasEntradas and in the reference-file check. It switches to datosSeccion(s).nombre, and the message text stays the same as long as the catalogue names match the old ones. The tests should still show that every reference file round-trips unchanged. Since the JSON keys now come from nombre, they should also confirm those keys are unchanged, and that the derived ListaGrabada matches the old hardcoded lists.